The table-info metadata cache does not behave well when several threads, each with its own connection to the same database, ask for the same table's info at the same moment. They should all end up with one shared cache entry and the same pointer, not duplicates or a corrupted cache. Concurrent access needs to be reliable.

GetTableInfo in caches.TableInfo takes a metadata source, a table name and a flag, and returns a TpZODTableInfo pointer it keeps in the cache. When it misses, it probably queries the source and inserts a new entry. With no synchronization, two threads that miss together can both build an entry, race on the container, or hand back different pointers. The fix belongs in the cache, probably a mutex held around lookup and insert so only one entry is created per table. Building outside the lock and inserting afterwards is also an option, but the losing thread would still need to discard its entry and return the winner's pointer. The other caches probably need the same guard, and that needs checking.

The test starts eight threads. Each builds its own MemoryMetadataSource for "db" with the fixture's answer copied in, so connections are not shared. All threads ask for "PEOPLE" with the flag set. After joining them, it checks that Count() is 1 and that every returned pointer equals the first. That pins down a single entry and a stable, shared result. The test needs <thread>.